Closing the spectral-lines dialog with the window's close box should take the line marks off the main diagram at once, exactly as dismissing it with OK does. Marks that stay on after the dialog is gone are misleading, and reopening the dialog should show them again.

Today the OK button is the path that hides the dialog, turns `LinesShown` off and removes the overlay. Closing through the window's close box probably skips that handler. The dialog disappears, but the flag may stay set, or the diagram may keep the old marks until something else triggers a redraw. I want every way of dismissing the dialog to go through the same code. The simplest way is to react to the close or hide event in the form itself and reuse what OK already does. Patching each button would miss the window manager's close box. Turning the flag off is not enough on its own: the main form has to redraw right away.

The test should pin this down by pixels as well as by the flag. It calls `DrawSpectrum`, keeps `Image->Picture()` as the picture without lines, opens the dialog, and checks that the picture now differs. It then closes the form and expects `LinesShown` to be false and the picture to match the saved one again. After that it reopens the dialog, so the existing check of the OK button still runs from a shown state. Reading the picture in the test needs the `ui/ImageView.h` include.